Rebuilding a table does not tidy its physical layout. Every rebuild path (RebuildTable, inside or outside a transaction, restructuring, and RebuildDatabase) copies records in the order they happen to sit in storage. A table filled in random key order therefore comes out of a rebuild just as scattered, and walks in primary-key order still jump across pages. I want every rebuild of a table that has a primary index to leave its records in key order. Tables without a primary index should keep their storage order. A rebuild must still succeed, and lose nothing, when the index it would follow is damaged.

The raw copy in CopyRawTableData lists the record storage's blocks into `addresses` and walks them with an index `r` from first to last. It reads each record, writes it into Dest, and reports progress and flushes every `commitInterval` records, both driven by `r`. The records therefore land in Dest in source storage order. Insertion order becomes permanent layout, and a rebuild, which is where a user would expect the table to be compacted and ordered, leaves that layout exactly as it was.

What I need is a visiting order: a permutation of positions into `addresses`. I don't want to change how a record is read or logged. The log names a record by its position `r`, and that should stay meaningful in storage terms. So I'll add a private `CopyOrder(Addresses)` that returns positions. The loop iterates over steps, takes `r = order[step]`, and keeps everything else. Progress and the commit cadence switch to counting `step`, because `r` would now arrive out of order and make both erratic.

Inside CopyOrder I look for the primary index in FIndexMgr. If there is one, I walk it from `SearchEnd(true)` through `NextKey()`, map each `GetRecordAddress()` back to a position, and append it. I considered walking the tree and reading records by address directly, but that would drop records the index doesn't reach. Instead, any position not taken by the walk is appended afterwards in storage order, so every stored record is still copied exactly once. To map an address to a position, a binary search on `Addresses` is enough when it is ascending, which disk blocks probably are. Otherwise I sort 64-bit address/position pairs and search those. An address that isn't found, or is already taken, is skipped. Walking the index moves its cursor, so I set `FTreeCursorsStale` to make later stepping re-search rather than trust stale tree cursors.

Damage matters because a rebuild is also the repair tool. A corrupt leaf chain could loop forever, so I count steps. A sound index has at most one entry per block, and once the count exceeds `count` I throw a length_error. Any std::exception from the walk clears the order and the taken flags, falling back to pure storage order. The copy then behaves as it does today instead of failing. If the table has no primary index, or it is empty, the result is simply 0..count-1.

The header comments for CopyRawTableData need to state the new order, and the file's opening comment should say rebuilds lay records out in key order. `<stdexcept>` needs including.

A test should build, for each rebuild path, a table with a primary key and one without. It should insert IDs in a scrambled order, run the rebuild, and read the IDs back in block order from the record storage's block list. The keyed table must come out ascending and the heap table in its original insertion order. Running through RebuildTable plain and in a transaction, restructure, and RebuildDatabase pins down that every path goes through the new order. The test should also check that record counts stay unchanged, so nothing is lost.